When the lobby window sends query message 0x303 and there is neither a login nor a hand in play, the client leaves the table, but the desk probably still shows whatever the last hand left on it: tiles standing and the discard cursor moved away from where it starts. The next table should open on a clean desk. Answering 0x303 should clear every tile image and put the left seat's discard cursor back at its origin. This must happen whether the socket is connected or closed. A plain leave (0x400) on its own must keep its current behaviour and not touch the desk.

In the 0x303 path with `loginSent` false and `isGaming` false, the code does two things. If the socket is connected, it sends a leave frame with 16 at byte 3 and the seat at byte 6. It then posts 0x400 back to the lobby, or only posts 0x400 if the socket is closed. As far as I can tell it does nothing to the desk. So any of the 136 `MJ_Image` tiles left visible from the previous hand stay visible. `g.custom[1].outX`/`outY` also keep wherever the last discard moved them, instead of returning to 287, 238.

The fix belongs in the 0x303 handling, not in the 0x400 leave handler. 0x400 also runs on its own, for example with `WatchConn` set and the keep-alive timer running. Laying the desk out there would reset it in cases where nobody asked for a fresh table. The desk has to be laid out on both branches of the query, connected and closed, because a closed socket can still have tiles from an earlier hand on screen. The project probably already has a routine that lays the desk out at the start of a hand. I will reuse it rather than hide the tiles and set the cursor by hand, so the two stay in step. I still need to check that this routine does not also touch socket or lobby state that the query path handles itself.

The order matters less than the result. The leave frame contents and the single posted 0x400 must stay exactly as they are. The layout has to come first, or at least not depend on the 0x400 that gets posted, because in the tests that message is only recorded, not run.

For the tests, I will put a few tiles on screen (indices 0, 40 and 135, covering both ends of the range) and move the cursor away before delivering the message. The two 0x303 tests then check that every tile from 0 through 135 is hidden and the cursor is back at 287, 238. They also keep their existing checks on the leave frame bytes and the posted message. The 0x400 test checks the opposite, that leaving alone leaves the desk as it was.